Many data-driven tests that run once per archive version each build the same table by hand: an int "version" column with rows "version 1" and "version 2". Every copy has to be kept in step. I want one shared definition of that per-version table, used by the rebuild tests and the other suites.

Right now leftoverTemporariesAreOverwritten_data and diskFullLeavesArchiveUnchanged_data in TestRebuild each call QTest::addColumn<int>("version") and add the two rows themselves. The import, delete, faults, CLI, large-archive and export tests have the same three lines. The window-identity test already hides them in a private static versions() helper, but that helper only serves its own class. The right home is the shared fixtures header, next to VerifyContents in namespace Fixtures. That header then needs to include <QTest> so it can declare the column and rows.

The replacement must keep the column name "version" and its int type, because every test body reads it with QFETCH(int, version). The row names should stay "version 1" and "version 2" so reports read the same. Each _data function in this file becomes a single call to AddVersionRows(). I should check that Fixtures is in scope here, probably through an existing using-directive. The other test files need the same switch. The tests themselves are the check: both rows must still run for each converted test.